When a command arrives with a malformed JSON body that carries BindEvidence or BindEvidenceJson, the parse-error log output may quote the evidence text. Evidence should stay masked in the log whether the body parses or not, for every command that accepts it.

SecretsNeverReachTheLog currently sends only well-formed BindEvidence bodies to commands 117, 56 and 46, then checks that the log mentions "***" and never kEvidence0, kEvidence3 or kWrongEvidence. Nothing covers the failure path. I suspect the JSON error reporting quotes part of the body near the error position, and that masking only happens once parsing succeeds. I still need to confirm that in the parser and logging code. Two shapes matter. A missing colon puts the error before the evidence value, so anything quoted after that point would contain it. A trailing comma inside the object puts the error after the value, so anything quoted before that point would contain it.

I would rather mask the body in the shared error-reporting path than patch each command handler. That way commands 52, 64, 72, 74, 90, 92, 96 and 110 are all covered at once. The test loops over those commands and sends both broken shapes, using kEvidence0 with the missing colon and kEvidence3 through BindEvidenceJson with the trailing comma. It keeps the existing assertions, so none of the secrets may appear anywhere in the log while "***" still shows up.